When the helper sets up a cached twin transformation and tying it to the transformer fails, the twin table is still left holding an entry for that transformer. The fallback should leave no such entry, so lookups never find a twin that was never properly tied.

Today helper_init creates the twin via osr.CoordinateTransformation, fetches twin_table(), and does PyObject_SetItem on the table before calling tie_twin. If tie_twin then fails with an ordinary Exception, the error is cleared and we fall back to the per-vertex walk. But the table already maps transformer.p to twin.p. Whatever tie_twin sets up is probably what later removes that entry or keeps its lifetime in step with the transformer, so the entry is likely orphaned: it leaks, and later lookups may return a twin whose link to the transformer never happened.

The smallest fix is to call tie_twin first and insert into the table only once it succeeds. The short-circuit then keeps a failed tie from touching the table. Adding cleanup in the error branch would be more code. If the insert fails after a successful tie, the tie exists with no table entry. That probably does no harm, but it still needs a look. The MemoryError and non-Exception paths still return nullptr. A test should make tie_twin fail with a plain exception and check that the table has no entry for the transformer while the transform still works.